The early writes of a long transaction have become heavier than they need to be. Every page release stamps a use in the session's dirty set. Each pass past the bound writes only a small batch ranked by recency, so early writes come often and each one is small. Pages written early are also pushed into a full shared cache even when it is already at capacity. I want simpler behaviour: once a session is past its bound, write its oldest new pages in one larger step and keep them cached only while the cache has room. Memory still has to stay bounded.

Today `ReleasePage` calls `StampUse` on every release of a session's own dirty page. Once the dirty count passes `early_write_bound_`, `WriteEarlyPastBound` scans the whole dirty set. It collects every unheld page the session added that may go early under its mark, then uses `nth_element` on `last_use_` to keep `EarlyWriteBatch()` of them, about 256 KiB and never more than half the bound. The written pages get `checked_epoch_` set and are added to the shared cache whatever its size. A member vector, `early_batch_`, is kept between calls so the batch is not allocated again, and `SessionSet` is split into an inline fast path and `RememberSessionSet`.

That is a lot of machinery for one goal, keeping memory flat. The stamp is paid on every release. The full scan plus partial sort is paid on every crossing of the bound. Because a batch is small, the count crosses the bound again soon after, so those costs repeat often. Adding written pages to a full cache displaces clean pages that may matter more.

I will walk the dirty list in its own least-recently-used order, across every lane, and stop as soon as I have `bound / 2` candidates. The candidate tests stay as they are: `use_count_ == 0`, `set.Added`, and `MayGoEarlyUnderMark`. Because the walk stops early there is no sort by recency, and one write frees up to half the bound. The sort by page number before `WriteNewPages` stays. Since `SetEarlyWriteBound` clamps the bound to at least 2, `bound / 2` is at least 1. Without stamping on release, the list order only changes when a page enters the dirty set or is moved in it. So "oldest" means roughly the order in which pages became dirty, not the order in which they were last used. The header comments need rewording to say that. `StampUse` and `EarlyWriteBatch` go away, along with `kEarlyWriteBatchBytes` and `early_batch_`; a local vector is enough for one write. I will also fold `SessionSet` back into one out-of-line function that still checks `last_set_` first.

A written page now joins the shared cache only while `shared_pages_.Count() < cache_capacity_`; otherwise it is dropped once it is in the file. `RetireSharedPage` still runs first, so no stale copy survives. I will stop setting `checked_epoch_` on these pages. That leaves them to the ordinary checked-read path in multi-user mode, which I should confirm handles a freshly added page correctly. `ReleasePage` will call `WriteEarlyPastBound` unconditionally, because the function already returns early when `changed <= bound`, when `MayWriteEarly()` is false, or when `changed < set.EarlyWriteAt`.

The tests that depend on recency ranking, on keeping early-written pages in a full cache, and on multi-user epoch serving no longer describe this behaviour, so I will remove them and the `ReadCounter` include. The test that must still hold is that a long transaction keeps at most the bound of new pages in memory until commit. It would also help to pin two more things: committed content after reopen matches what was written early, and the shared cache never grows past its capacity because of early writes.